Some callers keep file names in 16-bit or wide strings, and they pass them straight to BASS_SampleLoad and BASS_StreamCreateFile, often with BASS_UNICODE set. Today both functions read every non-memory path as UTF-8, so a wide path still compiles but is read as the wrong bytes. The load quietly fails, and the game runs with no sound. Wide (wchar_t) and UTF-16 (char16_t) paths should load the same file as the UTF-8 path, backslashes included. Memory loading and UTF-8 paths should behave exactly as they do now.

Right now BASS_SampleLoad and BASS_StreamCreateFile take the file as a const void*. When mem is false, OpenSource casts it to const char* and opens it as a UTF-8 path. The header says BASS_UNICODE is accepted and changes nothing. Any pointer type converts to const void* without a word from the compiler, so an L"..." or u"..." literal is accepted too. The reader then stops at the first zero byte of the wide encoding, which leaves a one-character path or some other wrong name. The call returns 0, and a silent game is exactly the failure this API promises not to report loudly.

The code suggests one obvious fix: look at BASS_UNICODE and reinterpret the void pointer as a wide string. I don't want that. The flag cannot say whether the units are 16 or 32 bits wide, and callers already set it on plain UTF-8 paths (the existing backslash test passes BASS_UNICODE with a narrow string). Honouring it would break them. The pointer's type already carries the answer, so I'll add overloads taking const wchar_t* and const char16_t* for both functions. Each converts the path to UTF-8 and forwards to the const void* version with mem false. The flag stays as ignored as it is now, and the header comment should say the path's type decides.

Conversion lives in the anonymous namespace. AppendUtf8 encodes one code point in one to four bytes. Utf8FromWide treats each wchar_t as a whole code point, matching the header's description of wchar_t as UTF-32. It replaces anything above 0x10FFFF, and any surrogate value, with U+FFFD. Utf8FromUtf16 joins a high surrogate with a following low surrogate into one code point. A surrogate without its partner becomes U+FFFD. Reading text[1] after a high surrogate is fine, because at worst it reads the terminating zero, which fails the low-surrogate test. The temporary std::string produced by the conversion lives until the end of the full expression, so its c_str() stays valid for the whole forwarded call.

Edge cases. A wide or UTF-16 pointer only ever names a file, because memory arrives as const void*. So mem true with these overloads returns 0, and a null pointer returns 0 too. Adding overloads makes a bare nullptr ambiguous, so existing calls that pass nullptr need a cast. The header should mention this, and the test that passed nullptr has to cast to const void*. Offset and length pass through unchanged, so reading a sound out of a larger file works the same for every path type.

Other changes: the header gets declarations for the four overloads and updated wording about UTF-8 and BASS_UNICODE. The tests need the nullptr cast fix. While I'm there, the container-building test can be filled in one step with std::copy, which needs <algorithm> included.

Tests should pin down the following:
- A wchar_t path with backslashes loads a WAV sample.
- A char16_t path loads an OGG sample.
- Both kinds open a looping stream with BASS_StreamCreateFile.
- A wide path with a non-ASCII character naming a missing file gives 0 and no crash, so the multi-byte encoding runs.
- A null wchar_t pointer gives 0.
- The existing UTF-8 and memory cases stay as they were.